Copying a file through the simulated Windows copy path always pushes every byte through a user-space read/write loop, even when the host kernel could copy the data itself, as cp does. Large copies are slower than they need to be and cannot benefit from server-side or reflink copies. I want file copies to let the kernel do the work whenever the file systems allow it. When they don't, copies should fall back to a bounded buffer. Error mapping (disk full, write fault, read failure), the injected write-fault test seam and the final flush must all keep working as today.

Right now copyData opens the source and destination, asks io::bytesAllowedBeforeFault how many bytes may be written, and then loops over a 1 MiB buffer with read and write. The fault seam lives inside that loop. It trims the chunk that would cross the allowed count, sets kErrorWriteFault, and after the loop a separate condition catches the case where exactly the allowed amount was written but was still short of st_size. That works, but it welds the fault logic into the byte-moving loop. It also means the data always crosses into user space.

I want to split the byte moving into its own helper, transfer(in, out, limit), which copies up to `limit` bytes at the descriptors' current positions. copyData then works out the limit: the full size normally, or std::min(allowed, size) when a fault is injected. If the transfer succeeds while faulted and allowed < size, copyData reports kErrorWriteFault. This makes the fault seam simple and independent of how bytes move. The fsync step after it stays as it is.

Inside transfer I try copy_file_range first, in slices of at most 8 MiB, passing null offsets so the file positions advance. A positive return adds to the count. A return of zero means the source ended early; I return success and let a length check catch the short copy. ENOSPC maps to kErrorDiskFull. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel path is not available for this pair, so I switch to the read/write path for the rest of the copy. Any other errno is kErrorWriteFault. Because the descriptors' positions have already advanced over whatever the kernel copied, the fallback carries on from the same spot with no seeking. The buffer is allocated only when the fallback happens, at 1 MiB, so memory stays fixed no matter how large the file is. Read errors still map to kErrorAccessDenied, and write failures map to disk-full or write-fault by errno, as before. This needs <algorithm> and <cerrno>.

I could have kept the old loop and added a kernel fast path ahead of it, but then the fault trimming would have to be copied into both paths. Capping the limit up front keeps it in one place. I could also have used sendfile, but copy_file_range is the call that maps to what cp does and can reflink.

There are edge cases. A source that shrinks during the copy ends in an early zero return; transfer reports success there, so the short copy has to be caught by a length check against the size. I should make sure that check is actually in place, because the comment promises a copy counts only if it is as long as the source was. A zero-byte file never enters the loop. When a fault is injected with allowed at or above size, the copy is full and succeeds. The fallback trigger is decided once and then sticks, so a partial kernel copy followed by EXDEV is handled without gaps. Errno is read right after the failing call, before anything else can change it.

Tests should cover these: a copy on the same file system produces identical contents; a copy where copy_file_range is unavailable (probably across file systems, if the test setup allows) still matches; the injected fault leaves exactly `allowed` bytes written and returns kErrorWriteFault; an injected allowance equal to the size succeeds; and a file larger than one 8 MiB slice copies completely.